Planning filters ahead currently prepares each filter twice: once with the index walks and once in the "few records" form used when a keystroke narrows a view that was read whole. For a filter that many records match, the walkless form would sort every match. Warming it up is wasted and can be costly. Only filters whose view fits in one window should get the narrowing plan. A whole phone number should be among the texts planned ahead so that kind of plan still gets warmed.

Right now PlanAhead translates each filter and builds two statements with FirstWindowOf, one with few=false and one with few=true. It skips the second only when its SQL matches the first, then runs every statement and finishes it. So a broad filter like "A" also runs its walkless variant. On a large table that means sorting every match just to get a plan cached. The decision ought to rest on what the filter actually returns. I'll run the walking statement with a limit of m_window + 1 and count rows up to that limit. Only if fewer than the limit come back, meaning the view comes whole in one window, do I run the narrowing statement, and only when its SQL differs. Guessing from the filter text would be fragile. Counting what is already being fetched costs nothing extra. The try/catch stays around each filter so that one DatasetError still ends the whole pass.

Because broad filters then no longer plan the narrowing form, TextsAhead needs a text that few records meet. A long phone-like number does that, and its comment should explain why it is there. The test should check that planning a broad filter like "J" prepares no walkless statement. It should also check that with the extra number the run count rises to 7, one walking run per text. Each key should still find its statement prepared.